When the task editor saves or deletes an activity, the status window is not kept in step. A save never refreshes it. A delete calls a refresh callback after the question, whatever the answer. An activity and its duration can also end up half-written. Every save or delete should reach all interested views with what actually happened (saved, deleted, or kept), and the activity and its duration should be written together or not at all.

Today Form2 takes a const ScheduleFile and a std::function refreshStatusWindow. It calls that function after every delete question, whether the answer is yes or no, and never after a save. The existing test even asserts that "a save does not refresh the status window". So the status window only stays current by accident of the delete path. Rather than add more callbacks, I route saves and deletes through a shared Schedule object. Both Form2 and the status window listen to it, and each change is announced as Saved, Deleted or Kept. Form2 registers in its constructor and unregisters in its destructor, and it reloads its lists except on Kept. A declined delete, or a delete that fails on a read-only file, still announces Kept, so the status window is shown again as before.

The tests replace the refreshes counter with a recording listener, called told, in the fixture. The Keyboard delete-key cases expect Deleted when the user answers yes and Kept when the answer is no. They expect nothing for pendingTimeList, which only removes a line in the form. I clear told.changes between cases, since the fixture is shared across the loop. Save expects Saved. The duration-write failure now leaves the file byte-identical, with nothing announced.